The Edit menu can copy, paste, duplicate and delete the selected window, but it cannot cut. Moving a window to the clipboard and off the layout takes two commands today. Add a Cut item under the standard Ctrl+X shortcut. It should put the window on the clipboard as text, the same way Copy does, and delete the window. One undo should bring it back. Cut should not be available when the Background object is selected.

Today EditMenu has Copy1, which writes the current window's group text to the clipboard through CopyWindowText and FromWin1252. It also has a Delete item in movingItems_, which Refresh enables only when the current object may move. Cut needs that same enabling, because the Background object can be copied but never deleted. So the new item goes into movingItems_ next to remove, not into windowItems_.

The work itself belongs in the shell layer, beside CopyWindowText. There CutWindowText checks MovableCurrent, takes the text, and calls DeleteCurrentWindow. The menu handler then mirrors Copy1Click and sets the clipboard only when the text is not empty. The delete should probably record a single history step, so one Ctrl+Z undoes the cut. I still need to confirm that DeleteCurrentWindow goes through the history.

The test should select a window, press Ctrl+X, and check three things. The clipboard should contain the window's text, and the layout should drop to just the Background. Cut should be disabled now that the Background is current. A single Ctrl+Z should then restore the window with its text.